A game file whose held run asks for zero discs (for example a line "run 0 split") should be refused as damaged at that line, with the board left untouched. Today no test pins down how such a file is treated, so a run of no discs could slip through.

The window tests for game files check refusals through the badFiles table. Each entry gives a name, the file's text and the end of the message the user should see, such as " is damaged at line 3." or " holds an impossible position at line 3." A run line with a disc count of zero has no entry yet, so nothing fixes what the reader does with it. I want it to be treated like any other malformed line: refused as damaged, not opened as an empty held run. I will probably need to check the run parser too, so that it rejects this count rather than passing it on.

I am adding a "RunOfNoDiscs" entry whose second line is a comment. That way the same case also checks that comment lines count toward the line number, which puts the run on line 3. Separately, game_files.h now lives under window/games rather than window/shell, so the include here has to follow, as it does in the other tests that use it.